Choosing "load memo" opens a file dialog and always reports success, yet the chosen file is never read into the drawing, even when the user cancels. Until memo files can really be loaded, the command should report that loading isn't possible, not pretend it worked.

Right now ChooseMemoFile in the open-drawing code builds an OPENFILENAMEA with a memo filter, uses g_sysParam.ZUMENDIR as the starting directory and the main window as owner, and calls GetOpenFileNameA. It ignores that call's result and returns 1. The path stays in a static local buffer that no caller can reach, so nothing is loaded. A cancelled dialog and a chosen file look the same to the caller, and both look like success. The function is also declared in two headers with similar comments: "Always 1" here, and "the open dialog of a memo file (built with the open road); 1" in the other.

I'll drop this dialog version and the commdlg.h include it needed, and delete its declaration from this module's header. The remaining declaration will say what the function is meant to do: choose a memo file and load it as the active drawing's memo data. It will also say that, for now, memo files can't be loaded and the function returns 0. The definition behind that declaration still has to be provided. I'm not keeping the dialog and returning 0 after it, because asking for a file and then throwing the choice away is worse than refusing outright. Callers that treated 1 as success need checking. A test should confirm that ChooseMemoFile returns 0 without showing any dialog, and that only one definition links.